The history benchmark only times the past-results window's load: the scan of stored days and the rebuild of the outside program's index. The big-payout window now also loads from the same year of stored days, and its load is not measured. I want the benchmark to time that load too, both the whole big-payout list and its scan of TEKICHU on its own. It should also print what the list found, so that a slow load can be told apart from one that simply reads many days. Timing the scan separately shows how much of the load is listing and how much is reading.

Right now the benchmark generates the demo week with a number of past weeks and counts the regular files in TEKICHU. Then, for each round, it times history::ScanTekichuDays and history::RebuildSokudoFiles against a bench::QuietHost. It prints the stored-day count, the file count and the last rebuild's totals, and then the median and slowest round for each timing. The big-payout window's load goes through history::CollectAtariList, which the console steps and the main window's new button now call. Nothing times that load, so on a year of days I can't tell what it costs.

I'll time it in the same loop, one more measurement per round. CollectAtariList takes a callback that runs between dates. In the console step that callback pumps host events, and I'll pass the same one here, so the bench does what the window does. To separate the directory walk from the reading, I'll also time history::ScanMeetingKeys on its own, with a MeetingScan set to the list's step (kAtariListStep) and the "lupRCM.txt" suffix. Its probe only counts keys, and letEventsRun pumps events the same way. I considered timing the list in pieces from inside CollectAtariList, but that means touching library code. A second scan driven from outside leaves the window's code alone, and it also gives a cross-check. I probably need to confirm that the list really scans with that suffix and step. If it doesn't, the two counts won't match.

The probe's counter has to be set back to zero before every round, because the probe closure keeps a reference to it. Otherwise the printed count would add up across rounds. The list from the last round is kept in the same way as the last rebuild, and its days, hit lines, payout lines, big payouts and passed-over count are printed. The probe's count goes beside them as "found by its scan". If the days read and the days found differ, that is a sign the list passes over days or that the scan settings don't match the list. The header comment also needs to describe the two new timings.

No test covers this program. What I check by hand is that the scan's count equals hits.days on the generated data, that passedOver is zero for a clean demo year, and that the two new timing lines print next to the old ones. The benchmark's two arguments, past weeks and rounds, stay as they are.